Two test files each carry their own copy of the same value-equality helper. One is called `Same` in the stacking tests and the other `SameValue` alongside the filter-sorted call wrapper. Both compare kind first, then the number, text, bool or error code. Keeping two identical copies invites drift, where one copy learns a new case and the other quietly doesn't. The test support code should offer one shared comparison that every test uses, so all of them agree on what "same value" means.

Right now this test file defines a local `Same(const Value&, const Value&)`. It returns false when the kinds differ. Otherwise it compares `num`, `text`, `b` or `err` for the matching kind, and it treats any other kind, such as Empty, as equal. `ExpectCells` uses it to report each differing cell, and the calculation-thread test uses it to count mismatches against the expected readings. A helper with the same body, named `SameValue`, lives in the header that wraps `FILTER_SORTED_12`. So there is no bug yet, only duplication that will diverge the first time someone adds a kind or changes how numbers compare.

I'll move the function into the shared testing-support header as `SameValue`, placed beside `Single`, `IsError`, `IsText` and `IsNumber`, the last three of which already do per-kind checks. I'm picking that header over the filter-sorted one because the filter-sorted header is about one entry point. Pulling it in only for a comparison would couple unrelated tests. The behaviour stays exactly the same: exact `==` on doubles and the same fallthrough for remaining kinds. That matters because the threading test depends on bit-identical results, and loosening the comparison there would hide real differences.

In this file I delete `Same` and replace its two call sites with `SameValue`. The filter-sorted header drops its copy and imports the shared one with a using-declaration. Whether this file already reaches `SameValue` unqualified, or also needs a using-declaration or qualification, still needs a check. Any other test files that carry their own copy should probably be folded in too. No new test is needed, since the existing assertions exercise the helper. Still, every test should pass unchanged.